Today the link check probes every saved link in one fixed way, so users cannot pick which kind of probing they need. I want a `--probe` option taking 'site', 'search', 'explore' or 'all' that only makes sense alongside `--check`. Misuse should give a clear usage error, the way other check-only flags already do.

The CLI parser already rejects check-only modifiers when `--check` is missing, with messages such as "--drop-dead needs --check", "--fail-on-dead needs --check" and "--no-confirm needs --check". The UsageErrors test pins each of these as an argument list paired with a substring of the expected message. A new `--probe` option has to follow the same pattern. It takes a value, so there are two ways to misuse it. One is giving it without `--check`. The other is giving a value outside the allowed set of site, search, explore and all.

I'll add the flag to the options struct and the parser. Probably the default when `--check` is given alone should be 'all', but that still needs a look against the checker code that uses it. The dependency error needs to read "--probe needs --check". A bad value should report "--probe takes 'site', 'search', 'explore' or 'all'", so the test can match the full list of choices. A missing value after `--probe` probably falls under the parser's existing handling for flags that expect a value, and that is worth confirming. The test cases cover `--probe all` without `--check`, and `--check --probe deep`.